The loading benchmarks leave a gap. The one-time cost of building the normal lookup table, which only the first load pays, is never measured apart from anything else. The full load-with-textures benchmark also does not report how many textures it makes. Both numbers are needed so that load timings can be read correctly.

The benchmark file has a decode-only load and a full load that uploads textures with mipmaps. In the full load, each iteration pauses timing and calls maker.deleteAll() on the texture maker. The normal table is built once and then reused by later loads, so its cost is either folded into whichever benchmark runs first or hidden by warm-up. I want a separate benchmark that calls BuildNormalTable() in a loop and reads an entry of normalTable() through DoNotOptimize, so the compiler cannot drop the work. I report it in milliseconds, like its neighbours. A comment should say this cost falls only on the first load.

For the texture count, the maker keeps a names_ vector, so I give it a const madeCount() that returns names_.size(). In the paused section, before deleteAll() empties the vector, I store that count in state.counters["textures"]. The order matters: if the read comes after deleteAll(), the counter would probably always show zero.